When the TLS setup copies the CA, certificate and private key into the MariaDB TLS folder, it writes by path and hands the folder and files to the MariaDB account. If a link sits at one of those paths, the tool writes, chmods or chowns whatever it points to. The server's account can also rewrite files it only needs to read. The files should be written without following links, and the folder and files should stay root's, readable by the server's group. The network administrator account used for the run should also be made to require TLS.

Today `preparaTls` calls `QDir().mkpath` on the MariaDB TLS folder. It then runs `instala` three times. Each call writes the file with `ArquivosDaLoja::Substitui`, then calls `chmod` and `chown` on the destination path, giving it to the MariaDB account's uid and gid. Afterwards it chowns the folder itself to that uid and sets it to 0750. Every one of these steps works on a path name, so a link at the folder or at any of the three file names is followed. The tool runs as root, so the write, the new mode and the new owner all land on whatever the link leads to. The folder also ends up owned by the server's account, which can then replace or relink files inside it.

I want one directory descriptor for the whole job. A new helper creates the folder with `mkdir` 0750 and treats EEXIST as acceptable. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link in place of the folder fails the open and is refused with an explanation. On that descriptor it sets the owner to the effective uid with the server's group, and the mode to 0750. A failing `fchown` is tolerated only when the tool is not running as root, which keeps test runs as an ordinary user working. Only the folder's parent still goes through `mkpath`.

`instala` then works relative to that descriptor. It first calls `fstatat` with AT_SYMLINK_NOFOLLOW and refuses anything at the name that is not a regular file. It writes the content to a sibling temporary file created with `openat` using O_CREAT|O_EXCL|O_NOFOLLOW. The name gets a random suffix, and it tries up to 100 times. On the open file it sets the owner (euid and the server's group) and the mode, then calls `fsync`, and finally `renameat` over the target. On any failure it unlinks the temporary file. The final rename swaps the name atomically, so even a link planted after the check is replaced rather than followed. I considered keeping `Substitui` and adding checks before it, but any check on a path followed by a write by path leaves a gap; working through descriptors closes it. The caller closes the directory descriptor on exceptions, and on success syncs and closes it.

Ownership changes meaning. Files are now root's, not the server account's, so the private key has to move from 0600 to 0640 for the group to read it. `tls_.dono` is no longer needed: I drop its assignment in `confereTls` and its use in `preparaTls`. The field declaration in the header probably has to go as well.

Separately, `exigeTls` only puts REQUIRE SSL on the register's accounts. The technician's account this run logged in with also sends its password over the same network. I read `current_user()` and split it at the last '@'. If the user is not root and the host is not localhost, I quote it through `admin_->ComValores` and run ALTER USER … REQUIRE SSL on it, with a message for the technician. If there is no '@', or it is at position 0, nothing happens.

Tests should check that a symlink at the TLS folder, or at `servidor.key`, makes the run fail and leaves the link's target untouched. They should check the modes on a normal run: 0750 on the folder, 0644 on the two public files, 0640 on the key. No temporary files should be left behind after a refusal. Where the test server allows it, a run logged in as a non-root network account should leave that account requiring SSL.